The greedy reduction in the coupon tool cannot be stopped once it starts. On large systems, "Generera Rader" with a row-count target or a guarantee level can run for a long time. While it runs, the user can neither cancel it nor see how far the current pass has got. The progress listener reports only stage events, such as passes started, candidates examined and rows accepted. Wanted: a reduction pass that can be stopped promptly when asked, and that reports the fraction of the pass done. A stop should yield no result instead of a partial one. Existing callers that pass no work handle should behave as before.

Today `GreedySelection` holds a single `ProgressListener* progress_`. `ReductionPass` loops over candidates in chunks of `kChunk`. It calls `ScanChunk` or `MarkChunk`, may switch to marking when `MarkingIsCheaper` says so, and calls `Report()` every `kProgressGrain` examined candidates. All reporting is guarded by `progress_ != nullptr`. No stop is checked anywhere, so the only way out is finishing every candidate or reaching `stopAt`. The local flag is called `stopped` even though it means the `stopAt` count was reached. That name will clash with a real stop.

I'll pass a `Work` by value into the constructor, defaulting to `{}` in the header and placed before the optional `system` pointer. Filtered callers probably pass `system` positionally and need a look. I'll rename the listener to `stages_` so its role of window-visible stage events is distinct. At the top of each chunk iteration, `ReductionPass` checks `work_.Stopped()`. On a stop it sets a new `stopped_` member and returns false. A stop therefore takes effect within one chunk, which is coarse enough to cost nothing per candidate. I'm not checking inside `ScanChunk`/`MarkChunk` because the chunk is already the granularity used for progress. I'll rename the local to `reached`.

The selection is left half-built after a stop, so the header will say it is of no use afterward. Callers must consult `stopped()` rather than the return value, since false also means "pass finished without reaching stopAt". `Report()` now always runs: it feeds `work_.Fraction(examined_ / size)` first, guarding against an empty set to avoid a divide by zero. It returns early only for the stage listener part when `stages_` is null. This matters because a caller may supply a `Work` but no listener. The `detail::ReduceToRowCount`/`ReduceToGuarantee` drivers need to take the `Work` and return `std::optional`, with `nullopt` on a stop. The old signatures should dereference a default `Work{}` result, which presumably never stops.

Tests should pin down several things. A `Work` whose stop is already requested makes `ReductionPass` return false with `stopped()` true before any acceptance. The optional-returning reduce functions yield `nullopt` in that case. Fractions reported through `Work` rise monotonically to 1 at the pass end, even with a null `stages` listener. An unstoppable default `Work` gives results identical to before.